The pre-trigger buffer always takes a fixed 64 MiB at open, no matter how many seconds before a trigger are kept. For a short --pre that wastes memory, and for a long one it is too small. When no size is given, the default should follow preSeconds instead.

Today BuslogWriterDefaults sets preBytes to kDefaultPreBytes, 64 MiB. SelectionProblem rejects any preBytes under kLeastPreBytes (64 KiB) when preSeconds is above 0, and the block is taken at open. Because the default ignores preSeconds, it is sized badly at both ends. I will make 0 mean "not asked for" in the header comment and stop setting preBytes in BuslogWriterDefaults. SelectionProblem then has to accept 0 and apply the 64 KiB floor only to a nonzero value. A new DefaultPreBytes(preMicros) works out the size from 10,000 classic frames a second at kHeldHeader plus 8 bytes each. That is 300,000 bytes a second, never less than 1 MiB.

Inside DefaultPreBytes I split preMicros into whole seconds and the remainder. This keeps fractional seconds down to the byte, though multiplying first would not overflow even at the 1,000,000-second limit (10^12 microseconds times 300,000 fits in 64 bits). Whatever opens the buffer probably has to call DefaultPreBytes when preBytes is 0, and that still needs checking. I will also update the --pre-buffer help text to match. Tests should pin down that a short --pre gets the 1 MiB floor, that 10 seconds gets 3,000,000 bytes, and that a fractional value is handled. They should also check that an explicit 0 passes validation while 1000 is still rejected.